The plug-in library test checks little more than the page count and that each created page echoes the identifier it was asked for. If two rows of the plug-in's page table were swapped, or one page had a wrong class or a wrong German, English or French title, every test would still pass. I want each page checked on its own against a record the host keeps independently: its position, whether it is static, its three titles, and the class that is created. Unknown identifiers and the per-language translators should also be pinned down properly. Each failure should name the page at fault.

Today `entryPointsResolveByName` loads the plug-in, resolves the six entry points, and checks a few single facts. The container is "Brevane". The content has 63 entries. The static content is just DbmVisibility. "dbmkommando" creates nothing. MotionBlocks has the English name "Motion blocks", and "Nothing" has no name. The one loop over all pages only confirms that `create(identifier)` returns a page whose `identifier()` matches. That check is weak. A factory that passes the identifier through to the wrong class still satisfies it, and nothing ever looks at most of the names.

I'll write the table as the host knows it as a separate `ExpectedRow` array in the test. It holds the identifier, the class name, the static flag and the three language strings. I won't derive it from the plug-in, because comparing the plug-in against its own table proves nothing. Several rows have a class name that differs from the identifier, for example DbmQuelleExterneGeschwindigkeit and SrcExtVelocity. So comparing `metaObject()->className()` is what catches a neighbour's page being built. I'll make `wholeTable` data-driven with one row per identifier so a failure names the page. The `_data` function already loads the library and checks the container name, the content size against `std::size(expectedRows)` and the static list, so a size mismatch shows up before any row runs. For the names I compare the three languages joined by '|' in one `QCOMPARE`, so a single failure shows all three at once. I also check the page's own French name and that it comes back without a parent, since the host takes ownership.

Between them the test functions need all six entry points now, so the `Library` helper resolves all of them. It also gets a destructor that unloads, which means each data row and each test loads the plug-in fresh. The old standalone resolve code then goes away.

Unknown identifiers get their own test. I'll feed in a wrong-case name, a name with a trailing blank, a class name that is not an identifier, an empty string, a null string and another plug-in's page. For each of them, create must return null and the name must be empty, with no German entry either. The class-name case matters because a lookup keyed on the wrong column would accept it.

For translators I'll fold the old deleted-translator test into a broader `translators` test. It uses `Text::German`, `Text::English` and `Text::French` in place of the bare 3. It covers the following: 0, 4, -1 and 1000 give null. Each real language gives a non-empty catalogue and the same pointer each time. German and English differ. The subtle part stays in. After the host deletes the French translator, another `QTranslator` is allocated and may reuse the freed memory. The plug-in must then hand out a fresh, non-empty one that is not that other object, and keep returning it. At the end the test deletes all three, as a host does before unloading.

I'm dropping the resource-visibility check and the check that the mangled `PageRegistry` symbol is not exported. This keeps the file focused on the entry points' behaviour. The `QFile` include goes with them, and `<iterator>` comes in for `std::size`. Whether those two guarantees are still covered somewhere else needs a look before I settle on this. `keptStringsOutliveTheLibrary` stays as it is.